Several parts of the sticky buddy list monitor are not pinned down, and some probably misbehave. Turning off "stay on top" or "auto position" should show at once: no top-most flag, and a normal framed window. A rename in progress should keep what was typed if the list redraws while the editor's own context menu is open, and also if the program ends with the editor still open. Hide-on-mouse-over should use the stored time, and a too-small or negative time should hide briefly rather than for ever. Switching the monitor off must keep it hidden whatever was under way. Colleagues seen while it is off should still be listed for the dialog and should appear when it is switched back on.

Today the monitor's tests touch these areas only lightly. `settingsThatRedraw` checks just one immediate effect, opacity at 0.6, and it finds that setting by a literal key string. The rename test has two ways of finishing, Enter and a simulated focus loss, and it keeps the monitor in a scoped block. `hideOnMouseOver` always stores true and 200 ms, checks that the window hides and comes back, and never checks how long it stays hidden. Nothing tests switching the monitor off.

For the options, I compare against the monitor's own setting constants (`opacitySetting`, `stayOnTopSetting`, `autoPositionSetting`) rather than literal strings. The config dialog now binds through those constants too, so the key names live in one place. The data rows probably set stay-on-top and auto-position to false. For stay-on-top I expect `Qt::WindowStaysOnTopHint` to be gone. For auto-position I expect a plain `Qt::Window` without `FramelessWindowHint`. The existing check that a click on the lamp still reaches it after the rebuild stays in place.

The rename case I worry about is a redraw that happens while the editor is still open. If the line edit's context menu is open, the editor has lost focus to the popup, but `editingFinished` has not fired. Adding a colleague then rebuilds the rows and could drop the editor together with the typed text. I open the menu with a keyboard `QContextMenuEvent` and wait for `activePopupWidget`. Then I add colleague 209 and wait for its label, which proves a redraw ran. The typed "Jo & <Reception>" must then be taken, escaped in the label and kept across another redraw. The second case is the monitor being destroyed with the editor open and focused. To reach that, I hold the monitor in a `unique_ptr` and `reset` it before the restart part. That part creates a new monitor whose server names differ, and it probably expects the typed name to survive the teardown as well.

For hiding, I turn the test into data rows. With the option off, `checkHideOrNotHide` must not hide at all. With 1500 ms stored, longer than the default, the window must stay hidden at least that long, which catches a default being used instead of the stored value. With −5 stored, a value below the dialog's range that a settings file can still hold, the window must come back, and after at least 100 ms, not instantly and not never. A `QElapsedTimer` started just before the hide call measures this, and `QVERIFY2` prints the elapsed time when it fails. The check that no hide happens while a lamp is being renamed stays at the end.

`switchedOff` covers three moments: disabled from the start, disabled right after a `drawPeers`, and disabled while the monitor is hidden under the pointer. In the last two the monitor has a pending show, so a late timer could bring it back. I wait 300 ms with a `QTimer` and a `QSignalSpy`, which outlasts the 100 ms hide time and the show after a drawing. After that wait the monitor must still be hidden. Its lamp exists only if it was ever drawn while on, and in every case `peers/off1` must be stored as true so the dialog lists the colleague. Switching the monitor back on must show it with the lamp present.

Some other things go with this. The test file needs the `QContextMenuEvent` include. Each test has to clean up the settings it stores, `peer/201` and `peers/off1`, so runs stay independent. The monitor code has to meet all of these expectations, which it probably does not yet in every case.